The QV700 configuration import keeps and restores the array's LUN-management security and WWN tables with its own ad-hoc code: a `fibreSecurityKept` flag, a `keptWwn` record, and a hand-written sense and select pair. This keep/restore step should go through a reusable restorer instead. Behaviour should stay the same: on a failed write, the kept security is written back (best effort), and the first failure's code is still returned.

Today, when the unit has `getFibreConnect() == 1`, `readAndCheck` senses the array's WWN and host-group information into `keptWwn` through `WWNHGInformationConverter::create` with mode 1, and records success in `fibreSecurityKept`. If a later write fails, `restoreSecurity` selects that record back with mode 2 and `unitCondition`, and traces on failure. The work is open-coded and tied to a member record that the constructor allocates and `initializeStruct` zeroes. I want to hand it to a `SecurityRestore` object built with `kLunManagement`. That object owns the kept data and exposes `keep`, `kept` and `restore`.

The class header swaps the flag and `keptWwn` for a `unique_ptr<SecurityRestore>`. `initializeStruct` resets that pointer, and the constructor no longer allocates the record. `readAndCheck` creates the restorer and returns whatever `keep()` returns. `restoreSecurity` calls `restore()` only when the restorer exists and reports `kept()`. The target-security loop stays as it is, and I update the file comment to mention both parts. The old code cleared the flag before its select so the restore ran only once. I still need to confirm that `SecurityRestore` does the same, and that it traces a failed restore. A test should fail a write after the keep and check three things: the WWNs are written back once, the first error code is returned, and non-fibre units never create a restorer.